The history index's tests check that the index reveals nothing the history file doesn't, but only for an index built once from a fresh file. Nothing checks this after the index is caught up by an append, or rebuilt after an edit, a damaged index, an index of another version or a killed save's leftovers. The index should stay no more readable than its file, hold none of the password or key lines older records kept filled, and follow the file when its permissions are later narrowed, whichever way it was last refreshed. The helpers that make each change should also be simpler.

Right now keptInStep is data-driven over changes(). Each run writes threerecords() plus a trailing "pos: 70000" line, so the last record's reading fails. It opens the index expecting Rebuilt, applies one change and compares the reopened index with a plain reading. Then it checks that a further open is Current with the same failures. Separately, holdsNoSecrets writes its own private.sav with "hunter2" and "k-7731" in the proxypass and apikey lines. It sets owner read/write plus group read, opens once and checks the index's permissions and bytes. Last, it narrows the file to owner only and checks that the next open is Current and that the index lost its shared bits.

The gap is that holdsNoSecrets only covers the first build. The Appended path, where the index is extended rather than rewritten, and each Rebuilt path after a change, may write or recreate the index file in a different way. Any of them could leave default permissions behind or copy secret lines. I'd rather not write a second table for this. I'll fold the secrets and permission checks into keptInStep so every Change in the table gets them. The seed data becomes threerecords() with the two secret fields filled, then the failing "pos: 70000" line. The file is set to owner read/write plus group read before the first open. holdsNoSecrets goes away, and its comment moves into keptInStep's.

After the existing comparisons, the merged test checks three things. The index file's permissions, masked to group and other bits minus ReadGroup, must be empty. Its bytes must contain "a.example" but neither secret. Then I narrow the file to owner only and open it again, expecting Current and the same failures as the plain reading. That open replaces the old bare "still Current" check and still proves the refreshed index was stored. It also shows that a permission change alone does not force a rebuild. Finally the index must have no shared bits at all. The index object from before the narrowing still gives the path through indexfile().

For the helpers, append() and replace() only differ in how the new bytes are computed. Both of them write and then, through later(), push the modification time on by two seconds, so that two quick writes don't look unchanged. A single rewrite(bytes) keeps the clock bump in one place, and each caller builds its bytes from readbytes(m_file) with an append or a QByteArray::replace. The "last line completed later" case calls rewrite twice with an open in between. The "edited in the middle, then grown" case does the same without the open, and the killed-save case appends the first 40 bytes of the record.

Some edge cases need care. The secret substitutions must not touch the text other changes look for: "pos: 5\r\n" and "KEY: k1\r\n" are still there, so they are fine. The changes write through writebytes. I still need to check that it rewrites in place and keeps the file's mode. If it recreated the file with default permissions, the group-read baseline would shift and the permission check would be measuring the wrong thing. The damaged-index and other-version cases write the index file directly with default permissions. Those are exactly the ones where the rebuild must tighten it, so they are worth covering.

The test should therefore pin down several things for every kind of change. The refresh kind must be the expected one, and the failures and dump must match a plain reading. The index must be no wider than owner plus group read and must hold no secret. Narrowing the file must carry the index along on an open that stays Current.